When the database throws while the job page is being built, the whole request fails instead of the page showing what it can. This covers things like a failed query or a read error. The job page, the job list and the overview each open the database and print "Baza danych: BRAK POŁĄCZENIA" on their own. None of them handles an error raised after the connection is made. The wanted outcome is that a database error becomes a short error paragraph in place of the live part. The job's log rows and the rest of the page still render.

Today JobPage calls context.database.Open() itself. If there is no adapter, it sets live to the "BRAK POŁĄCZENIA" paragraph. Otherwise it runs OpenJobRow and ReadJobRecords and closes the query. It then builds either the "Nie znaleziono zadania" paragraph or the row HTML plus the action form. Nothing catches an exception thrown by the query or the read, so it escapes the page. The log section appended afterwards and the PageResponse frame are lost along with it. The overview and the job view page copy the same open-and-check block.

Rather than wrap each page in its own try/catch, I'm moving the open-check-build shape into one shared helper next to PageResponse. DatabasePart takes a lambda that receives the TDbAdapter and returns HTML. It returns the no-connection paragraph or, on std::exception, the error text escaped with Html. I'm not logging these errors, because a watching browser re-requests every few seconds and would flood the log. With a lambda, the early "not found" return reads naturally instead of an if/else that writes to a shared variable. One thing I'm not sure of: if the throw comes before adapter.Query.Close(), whether the query gets closed probably depends on the adapter's destructor. I should check that.

JobPage needs db/DbAdapter.h for the TDbAdapter type. live stays mutable because the log section is appended after the helper returns. A test should pin down that a throwing query yields the escaped error paragraph followed by the "Log zadania" section. It should also confirm that a missing row still gives the not-found text and that a present row keeps its action form.